The viewer's logic class still speaks the language of the old form. Its entry points are named after widgets and events: Form_Load, Form_Activate, Toolbar1_ButtonClick, Picture1_MouseDown. Its state fields are Text1, Text1Vizibil and Picture2. Toolbar commands reach it as caption strings, so renaming a button or mistyping a caption silently does nothing. I want the interface to say what the viewer does. Commands should be a fixed, checked set rather than text, so the window owns its captions and keys and the logic never depends on them.

Today Toolbar1_ButtonClick takes a QString and compares it with literals such as "Prima", "Defineste selectie" and "Revenire Meniu" in an if/else chain. A caption that matches none of them falls through to Urmare::Ramane with no warning. The window keeps two parallel tables: one of captions, where an empty string marks the separator, and one of keys looked up by caption. That means the caption text is the real identifier in three places. The results DefSel, Tipareste and Main are likewise abbreviations carried over from form names.

I'll introduce an enum of the nine viewer commands next to the class and turn the dispatch into a switch over it, named Executa. The compiler can then warn when a case is missing. In the window, one table per button will hold the command, caption, key and whether a separator comes before it, so the strings live only in the UI. I could keep the strings and only centralise them as constants, but that still leaves the logic tied to presentation text and keeps the silent miss.

The rest is renaming with no change in behaviour:
- The result values become Selectie, Tiparire and Principala.
- Form_Load and Form_Activate become Incarca and Activeaza.
- The pointer handlers become Apasa, Misca and Elibereaza.
- The fields become Observatii, ObservatiiVizibile and Poza, and the constructor's panel parameter becomes panou.

Each branch must keep its guards exactly:
- Prima only when NrSelectie >= 2.
- Inainte stops at NrSelectie, and Inapoi stops at 2.
- Imprimare shows "Nu avem ce tipari" and stays when NrSelectie < 2.
- Revenire clears Activat and hides the observations.

Every caller has to move to the new names: the window's construction and handlers, and the test fixture. The fixture still drives steps by caption, so it probably needs a map from caption to command. Tests should pin each command's result and its paging bounds.